Every request for an action icon rebuilds it from scratch: the full-size image is loaded from resources and its greyed, faded disabled copy is recomputed pixel by pixel each time. Toolbars and menus ask for the same icons repeatedly, so this work is wasted. Each named action icon should be built once and then reused, without leaking images past application shutdown or surviving an unregister of the resources.

Right now QCProgramArtwork::actionIcon takes icon(name), loads ":/artwork/" + name + ".png" as a QImage, walks every scanline turning each pixel grey with its alpha cut to kDisabledOpacityPercent percent, and adds the result as the Disabled pixmap. Nothing is remembered, so every caller pays for a resource load and a full pixel loop. I'll keep a QHash from name to the finished QIcon, check it first, and store the result on a miss. The hash lives in an anonymous-namespace function as a heap-allocated static that is never deleted. A plain static would be destroyed after main returns, when the QApplication is already gone and QPixmaps must not exist any more. To keep that lifetime under control, unregisterResources clears the hash before it drops the resources, so the hash holds no icons past the artwork they came from. Re-registering then rebuilds icons as they are asked for.

The icon returned by icon(name) may be a shared one. Adding the disabled pixmap detaches it, so only this copy gets the Disabled mode, and I'll say so in a comment. Two edge cases need care. When image.isNull() the existing early return skips the cache, so a missing PNG is simply retried next time, which is fine. Access is presumably GUI-thread only, so there is no locking. A test should check that two calls return icons with the same cacheKey, and that after unregister and re-register a fresh icon is built.